The debug page of the project window should show which query page file the editor currently holds. With no project open it should be blank. After a project opens it should show the current page's file name, abbreviated with a leading "...\" prefix. Without this, there is no easy way to tell which page file is loaded while debugging.

The project lifecycle test already checks the close/open event sequence and the status bar text ("<no project>"). It does not cover the debug page reporting the editor's current query page. I want a line edit named edCurrentEditorFileName on the debug page. It stays empty while no project is open and fills in when the query page pages switch to a file. I show only the filename behind "...\" rather than the full path, because the full path is long and machine-specific. That also keeps the test independent of where the demo project lives.

The test should look up the line edit by object name through findChild. It should assert the text is empty right after CloseCurrentProject. After openProjectReporting(demo), it should take queryPage().pages().currentPath() and reduce it to a filename with std::filesystem. It should assert that filename is non-empty, so an empty path cannot pass trivially, and compare the text with "...\" plus that filename. This needs the query_pages header for pages() and QLineEdit. The window side still has to clear the field on close and update it whenever the current page changes.